The cached ticket list accepts any row id in the cache file when it looks for a row's fix record. The test only proves that an id escaping the tickets folder, such as "../outside", is refused. A hand-edited cache could also name the `latest` link, which may point anywhere, or a folder nested inside a ticket folder such as "a/b", and a done.json found there would mark the row fixed. Fix records should come only from a folder that a ticket can actually have.

Right now the test builds one ticket, refreshes the list, and edits the cache so the row's id and its entry's id read "../outside". It then checks that cached() still returns one row and that the row is not fixed. That covers escaping the root, but rejecting ".." is a narrower rule than "this is a ticket folder". A `latest` symlink sits directly in the tickets folder and can point outside it. A path with a slash stays inside the root but names something below a ticket folder. A check built only around ".." could let both through. The rule I want in the list code is that a row's id must have the exact form of a ticket folder name before its done.json is read. The store probably already has such a name check that I can reuse, rather than a stack of separate path tests. That still needs a look.

In the test I create a `latest` directory symlink in the tickets folder pointing at the outside folder, which holds a done.json. I also create a/b with its own done.json. Then I loop over "../outside", "latest" and "a/b", rewriting both ids each time, and check that exactly one row comes back and that it is not fixed. I stream the id into the failure message so a failure names the case. The existing check that the row's own folder still supplies its record stays as it is, so the stricter rule cannot end up rejecting valid ids.